Each picture window now keeps three full-size images, one per look (normal, hover, pressed), even though the hover and pressed looks differ from normal only inside the button rectangles. That wastes memory for every window kind. The windows should keep one whole picture plus just the button-sized pieces for the other looks. Those pieces must match the whole pictures pixel for pixel.

Today PaintPicture paints the backdrop and then draws every button with antialiasing straight onto the whole image. The window cache calls it three times, once per look, and hands the hover and pressed images to the PictureClips. To keep only the buttons' other looks, I need a way to paint each button alone on its rectangle of the backdrop. That piece must come out the same as the button's rectangle in the whole picture. Painting a button into a separate small image is not enough on its own. Rounded twips can make a neighbour's rectangle reach a pixel into this one, and antialiased edges blend with whatever is underneath.

So each piece starts as a copy of the backdrop under the button's pixel rectangle. I translate the painter by the negative of the rectangle's top-left and paint every button whose rectangle intersects it, in the window's order. Overlaps then come out as they do in the whole picture. Rather than keep two paint paths that could drift apart, PaintPicture now builds on those pieces: it paints the backdrop, makes the pieces, and draws each one at its rectangle. The cache keeps the normal picture plus hover and pressed pieces. PictureClip probably needs a constructor taking the normal picture and the pieces, which still needs a look. The test should compare each hover and pressed piece with the same rectangle copied from the whole picture of that look.